The sources mix two brace styles. Function and constructor bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Trailing comments are padded with two or more spaces in hand-made columns, and at least one statement runs past the usual line width.

Every reformat by an editor or formatter therefore drags in unrelated whitespace churn. Bring the whole code base, this end-to-end player test included, to one consistent, mechanically reproducible style, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, free functions such as `eventually`, `output_of` and `mpv_playlist_count` put the opening brace on the next line. So do the constructor and destructor of `private_bus` and the `TEST_P` body. The class, the `if` and `while` blocks and the struct all attach their brace instead. Trailing comments are separated by two spaces, and in `player_under_test` they are padded further to line up in a column. The `dbus-daemon` invocation in the `private_bus` constructor sits on one line that is longer than the rest of the file. None of this is wrong for the compiler, but it looks hand-formatted: whoever touches a line next is tempted to fix its neighbours too, and that muddies every review.

I want the layout to come from a formatter rather than from taste. The same rules then apply to every file, and anyone can reproduce them by running the tool. Fixing a few spots by hand would leave the style undefined and the churn would return. Reformatting everything the tool touches, in one pass and with no other edits mixed in, keeps the history readable. Someone bisecting later can see that nothing semantic moved.

The rules I'm applying are these:
- Attach the opening brace to the signature everywhere, including constructors, destructors and test macros like `TEST_P`. The formatter treats those macros as function definitions.
- Put a single space before a trailing `//` comment. Where consecutive members carry comments, align them to the longest line with that one space, not to an arbitrary column.
- Wrap anything beyond the column limit after the `=`, with the initializer indented on the following line. That is what happens to the `split_lines(output_of(...))` assignment.

Lines that already fit, such as the continuation of the `ASSERT_TRUE(platform::write_file_atomic(...))` call, should come through untouched. String literals must not be split.

The same pass reaches other files:
- the `split_lines`, `join_lines`, `load_lines` and `save_lines` definitions;
- the member comments in the copy-export structs, the playlist import report and the language-table accessors;
- the `media_info_source` and `message_sink` aliases.

All of these get the same brace and comment treatment. I still need to check that no file carries hand alignment the tool would break in a misleading way. Tables or ASCII layouts inside comments are the usual risk, and any of those would need a formatter-off guard. I also need to check that generated or vendored sources are excluded from the pass.

There is no behaviour to pin down with a new test. What has to hold is that the build and the existing suite, including this parameterised player test, behave exactly as before. Beyond that, a dry run of the formatter over the tree should report nothing left to change, and a check in CI would stop the drift from coming back.